Every tick of the race, the field under each moving runner is painted twice. The window paints the field's colour, the start and goal lines and the lane-number mark itself. Then the transparent runner layer above the labels paints the runners over it. This is wasted work on every frame. It also means a runner passes in front of a place's heading at the foot of the field, when it should pass behind it. The field and its runners should be painted in one pass, beneath the buttons and labels, and should otherwise look the same.

Right now `RaceWindow` sets `WA_OpaquePaintEvent` and has its own `paintEvent`. For each rectangle of the dirty region, it fills the field colour and the parts of the start and goal lines that fall inside. It then draws the picked lane number's frame with `qDrawPlainRect`, placing it via `laneMark`. `RunnerField` is a transparent, mouse-transparent widget over the whole window. The look stacks it after the items, so it lies in front of the labels. It draws the runner art and the runner's mark. `markPick` calls `Image1->mark` with the width, place and colour, and also updates the old and new lane-mark rectangles on the window.

The cost comes from the transparency. When a runner moves, `placeRunners` repaints where it left and where it arrived. Because the layer is not opaque, Qt first has the window paint those places and only then the layer. So every moved place gets two paint passes and two painters. The stacking also puts the runners above the items, which is the wrong depth for the headings.

I can't simply make `RunnerField` opaque while it sits on top, because it would then hide the items. So the field moves into `RunnerField` instead. `draw` replaces `fit`, takes the whole `FieldLook`, and keeps the field colour, the line boxes and colours, each runner's lane-number box, and the mark width, places and colour. Its `paintEvent` fills each region rectangle under its own clip, as the window's did, and the widget sets `WA_OpaquePaintEvent`. The window's `paintEvent`, `laneMark` and opaque attribute go away. `Layer::Pictures` moves ahead of `Items` in the stacking, so the field widget lies beneath every button and label. `stack()` no longer needs to assert that the stacking begins with the start and goal lines, because the window no longer paints them beneath the items itself. `mark` shrinks to take only the runner. It repaints the old and the new runner's frame together with each one's lane mark, skipping `NoRunner`. This lets `markPick` drop its separate `update` calls.

Now that items sit above the field, any item over a moved place gets repainted along with it. The pick lines are labels that span the middle of the field, where runners wander constantly. So an empty pick line should be hidden rather than shown blank. Each one's visibility should follow whether its text is empty, both when it is created in `createItems` and whenever `apply` updates its text. Lane numbers and headings still get repainted when a runner crosses them, which is the price of the runner passing behind them.

Clicks still pass through the field to the window, which finds the runner clicked. I should reword that comment and the class comment to say the widget now carries the field as well. The header comment in `Layer` should explain the new order. Resizing still goes through `draw`, which repaints the whole layer with the new look. A mark that stays on the same runner adds the same region twice to one `QRegion`, which does no harm. Lane-number boxes are stored only for items that have a runner.

A test should pin down the following. The stacking puts `Pictures` after `StartAndGoal` and before `Items`. The window no longer has the opaque-paint attribute, and the field widget does. A pick line is hidden at start-up and whenever its text is empty, and it is shown once it has text. Changing the pick repaints both lane marks and both runner frames, and also covers a change to or from no runner.